Several source files in the project, including the fuzz harness that writes model sets and e-mails, do not match the project's clang-format style. Running the formatter rewrites case labels, array initialisers, wrapped declarations and call chains, so any format check fails and unrelated edits pick up formatting noise. I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing about what the code does should change. In particular, the fuzzer must read its input in the same order, so existing corpus entries still reproduce the same cases.

In the fuzz harness, `ModelSetWriter` packs many short switch arms onto one line, such as `case 1: return 0.0;` in `number()`, `length_near()`, `column()` and the text chooser. Several `static constexpr` tables are laid out by hand: `kWords`, the `kOdd` split spellings and `kGlue`. A few statements, such as the `base_score` initialiser and the `scaler_type` field entry, are split across lines where the formatter would join them. None of this follows the configured style, so running the formatter over the file produces a long diff.

The root problem is drift. These lines were written or edited without the formatter being applied. The same drift appears elsewhere: in the hash-key seeding, the colliding-TF-IDF benchmark registration, the `timed` calls in the block runner, the `DefaultInitAllocator::construct` spacing, `CsrMatrix::from_sorted_parts`, and the scripted-read test. I plan to fix all of these together, so that one formatter run over the tree comes out clean and later changes carry only real edits.

One option is to keep the compact case labels by enabling short case labels on a single line in the format config. That would keep these switches dense. However, it changes the project style for every file in order to suit one habit. I prefer to accept the existing configuration and let the formatter decide. The expanded switches are longer, but each arm reads the same way, and a return value now sits on its own line, which makes diffs of a single arm cleaner.

Some layout results look odd, and I accept them rather than hand-tuning. The formatter lays out `kWords` in columns, and it measures width in characters rather than bytes, so the entries with multibyte UTF-8 ("naïve", "straße", "日本語", "emoji😀") line up by character count. I also need to confirm that the formatter does not alter the string literals themselves. `kOdd` ends up with one entry per line, because the long digit strings stop the entries from being packed onto lines. I will not add `// clang-format off` guards around these tables. The point is to make the tree pass the formatter as it is, not to carve out exceptions.

The most important constraint is that the fuzz harness stays the same in behaviour. The switch arms must keep their values and the same `in_.Consume...` calls, and every arm must still return or break exactly as before. Otherwise the bytes drawn from the `FuzzedDataProvider` would shift, and saved corpus inputs would map to different model sets. In `write_number`, arm 1 must still write `f32` and return. Arm 2 must still fall through to `f64` when the value is non-finite or too large. The same care applies to the reflowed `base_score` ternary, which must still call `rarely(4)` first.

To check this, I will build the harness and the other touched targets. I will run the fuzzer over its existing corpus to confirm nothing new fails, and run the unit tests and benchmarks as usual. Then I will run the formatter in check mode across the tree and expect no reported differences. That check is what should guard against drift from here on.